A proxy record saved through the combined settings (per-user registry, machine registry and settings file, mirrored) must be removable with one delete call. After that call, no layer may still return the record's values. Deleting a record that is already absent should count as success.

The layering test already checks that emptied values read back as empty from the user, machine and file stores. It never checks deleting a whole record through the outer store. Writing through outer mirrors between the registry and the file. So a delete that reaches only the first layer could leave a copy in the ini file or a registry key, and that copy would reappear on the next read. The registry store's own test should also pin down that deleteRecord on an absent key returns true and does not create the key. Without that, a layer that never held the record would probably make the combined delete fail.

I want the test to write ProxyMethod under a nested record name, Detected\0003. It should then call deleteRecord on outer and expect it to report success. Last, it reads that value back from each of user, machine and file separately, looping over the three stores rather than repeating the assertion. Whether the layered and ini stores already forward deletes to every layer still needs a look.